The return statements in deleteCommand and setCommand are wrapped inconsistently with the project's formatting style. One line in deleteCommand runs past the column limit. Both calls should be reflowed the way the formatter expects, so formatting checks pass and future diffs stay clean.

In deleteCommand, the final return puts changeStatus with file, number and the administration.deleteRecord call all on one line, and that line runs past the column limit. In setCommand, the arguments are broken after number, so the writeBack call hangs off an alignment column far to the right and is still long. Neither matches what the configured formatter produces, so running it would rewrite these lines anyway.

I am only re-wrapping the code. For deleteCommand, I break after number and align the deleteRecord call under the first argument. For setCommand, alignment still doesn't fit, so I break right after the opening parenthesis and indent the arguments. I'm not hand-tuning a different layout, because the point is that the output matches the formatter exactly. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing and the format check staying clean.